The three extension classes (the settings object, the model and the tensor) misbehave when an instance is created from C through the type's allocator alone, without going through `__new__`. A model made that way has never had its weight buffers set up. Calling `set_weights` on it works with members that were never constructed, and whatever it allocates is not released when the object is freed. Such objects should behave as an ordinary empty instance does. Separately, Python code can set or delete attributes on these classes. They should be immutable, as built-in types are.

Today `model_new` allocates through `tp_alloc`, constructs `w1` and `w2` in place, and sets `alive`. Dealloc destroys the buffers only when `alive` is set. Every other method assumes the construction already happened. `model_set_weights` calls `clear_weights`, which resets both buffers, and then allocates new ones itself. `forward_entry` tests `m->w1.empty()` and `m->w2.empty()`. An object that C code obtains from `tp_alloc` alone is zero-filled memory with `alive` false. Resetting and assigning `DeviceBuffer`s that were never constructed is undefined. Because `alive` stays false, dealloc then skips the destructor and the device memory leaks. The forward check only works by accident, if an all-zero buffer happens to read as empty.

I want such an object to behave as a model with no weights, not be rejected. That matches how I am handling the tensor, which treats a non-alive object as holding no data, and the settings object, which treats missing text as its default. To do that, I move the in-place construction into one helper that does nothing once `alive` is set. `model_new` calls it, and so does `set_weights` before it clears the old weights. The helper also sets `in_dim`, `hidden_dim` and `out_dim` to zero explicitly, so the invariant in the struct comment holds without relying on `tp_alloc`'s zeroing. Because the helper does nothing on a live model, calling it first in `set_weights` does not change how a live model behaves: old weights are still released before new ones are allocated. For reads, a second predicate says weights are held only when the object is alive and both buffers are non-empty. `forward_entry` uses it, so a never-constructed buffer is never touched. I also need to check the other readers of `w1`, `w2` and the dims in this file to confirm they go through the predicate too, or cannot be reached on a non-alive object.

For immutability, all three specs should share one flags value from the common header, which adds `Py_TPFLAGS_IMMUTABLETYPE` where the Python headers define it. On older headers it falls back to `Py_TPFLAGS_DEFAULT`, which is what the specs use today. The model spec switches to that shared value, and so do the other two.

Tests should cover the following. First, allocate a model through `tp_alloc` from C and call forward: it must raise "Weights not set! Call set_weights() first." Second, call `set_weights` on such an object, then check that forward works and that the buffers are freed when the object is freed. Third, call `set_weights` twice on a normal instance and check it still replaces the weights. Finally, setting or deleting an attribute on the model class from Python should raise where the immutable flag exists.